The station benchmark's verdict on whether the target batch size stays within the allowed multiple of one unit's wall time is too noisy. Today it compares the worst run at the target size against only the first single-unit run, so one slow repetition or one lucky baseline can flip the result between "met" and "MISSED". I want a verdict based on typical behaviour across repetitions. I also want a summary after the per-run table showing how wall time grows with batch size against the one-unit baseline. That curve is what we actually need to judge scaling.

Right now the loop over `sizes` and `runs` prints one row per run. The baseline `one` is set from the first run with n == 1 and is never updated. `ratioAtTarget` keeps the maximum of wall/one over all runs at `kTargetUnits`. At the end, that maximum is printed against `kRatioTarget` as met or MISSED. So the verdict is a worst case over a single baseline sample. A noisy baseline or one outlier at the target size decides everything, and the other batch sizes get no summary at all.

I'll collect every wall time per batch size in a `std::map<int, std::vector<double>>`, which needs `<map>` included. A map keeps sizes in ascending order, so the printed curve reads naturally. After all runs, if there are samples for size 1, I take their median with `TSampleStatistics(...).Median()`, which the file already uses for the host-ms column. I then print each size's median and its ratio to that baseline. The verdict becomes the target size's median over the baseline median. Medians rather than means resist a single pathological run, and that was the complaint. I'll leave the per-run rows alone, including the ratio column still computed from `one`. People read those rows and they show the raw spread.

There are edge cases to guard. If size 1 is not among `sizes`, there is no baseline, so the whole summary is skipped rather than dividing by zero. If `kTargetUnits` is not measured, the curve prints without a verdict. A zero median baseline could still divide by zero. That is unlikely for real wall times, but worth keeping in mind. The verdict only affects printed output, not `allGood`, so the exit status stays tied to completion and runner exit codes. A test should check two things with several runs including one outlier. The verdict should follow the median, not the max. The summary should also be absent when size 1 is not run.